Screen readers on the result box have two problems. Asking for the line at a position goes through the whole report text, so it gets slow on large reports. When a new report replaces the old one, nothing tells the screen reader that the text changed. Line questions should cost the same on any report size and follow the wrapped screen lines, and a replaced report should be announced.

Today CReportBox::SetReport moves the new buffer into m_report and the old one is simply dropped. The accessibility layer needs that old report to tell screen readers what was removed. So I make SetReport return the buffer it replaces, using std::exchange, and leave every reset after it as it is. The view then passes the old buffer on to the accessible object. This avoids copying the whole report beforehand just to keep it, which could be megabytes.

For line boundaries I add RowSpanAt(offset). It takes PlaceOf(offset) and returns that screen row's bytes. A row that is not the last one in its unit ends where the next row starts, so the space where the line wraps stays with it. A unit that does not end a line stops at unit.end. A line's last row takes its line end up to nextLine, clamped to GetLength for the open last line. The tests should pin down wrapped rows, an offset on the CR LF, an empty line, and the report's end. One more check: SetReport should hand back the old report byte for byte.